At high data rates the reader pauses for less time than it could. The cap on how much may pile up during a pause is set below what the kernel buffers actually hold, so the port wakes the program more often than needed. The cap should go up to 16 KiB. The threshold that marks a queue as having filled should stay at 18 KiB. The tests should check pauses under the new cap.

Right now kMaxPiledBytes is 12 KiB, and kFullQueueBytes is derived from it as three halves of that, which gives 18 KiB. A pause is sized so that the bytes expected to pile up at the measured rate stay under the cap. The hold-off is also capped by kMaxHoldOffMs, which is 16. I want to raise the pile cap to 16 KiB, since a pseudo-terminal holds about 20 KiB. Keeping the derived formula would push the full-queue threshold to 24 KiB, which is more than a tty queue can show. So I write that threshold as a literal 18 KiB, and the flood and full-queue cases keep their meaning.

The test data has to move as well. At 1 MB/s a 16 KiB cap would allow about 16 ms, which equals kMaxHoldOffMs. The row would then test the time cap instead of the pile cap. I raise its rate to about 1.5 MB/s (12000 bytes in 8 ms), where the expected pause is 10. The row with a pile still being read needs the same fix. I shorten the second drain to 6 ms so its rate is higher, and the final pause comes out at 8. Both rates stay under the 2'000'000 B/s flood rate. The 115200-baud rows and the full-queue rows should be unaffected.